HTTP calls share pooled libcurl sessions that keep connections and TLS sessions open between calls. A call whose host uses its own CA file can end up on a connection or resumed TLS session that was checked against different certificates, or none. Each request should only ever reuse connections verified against its own extra certificates.

Today HttpGet borrows a pooled session first and only later builds the TSSLHandler from the URL and applies it. The pool hands back any idle session, so the easy/multi pair may hold a live connection or cached TLS session that an earlier call verified against another CA file. libcurl cannot tell the difference, because the extra certificates come in through a callback and not through an option it compares. So reuse can quietly skip the check this call relies on. THttpBodyClient has the same ordering.

My fix is to build the SSL handler before borrowing and pass its CAFile as the trust key, or an empty QByteArray when there is no handler. The pool then only returns idle sessions created with that same key, and otherwise makes a new session tagged with it. The other way would be to drop the connection cache on every borrow, but that throws away the reuse the pool exists to provide. The key needs care. Two requests with an identical CAFile still share connections, and plain requests with no CA file share among themselves. Tests should check that a borrow with a different CAFile gets a fresh session, that a matching CAFile reuses one, and that the empty-key case still pools as before.